The eclipse code keeps one global record that mixes two unrelated things. One is the working and computed astronomy: elements, central line, track table, central point. The other is everything the eclipse form owns: the list and selection, the page, map offsets and rectangle, pen and globe dragging, the typed place and the map pictures. Because they share one record, drawing and track code reach into form fields they have no business with, and computations can't be reused or benchmarked without standing up the form's state. The astronomy results and the form's UI state should live apart, and the map tests should keep passing against that split.

Today everything sits on `EclipseState eclipseState`. The map tests take one reference `s` to it and read `s.trackCount`, `s.trackTable`, `s.elements`, `s.centralLongitude` next to `s.mapRect`, `s.mapOffsetX`, `s.typedLongitude`, `s.globeDragged` and `s.page`, all through that one reference. The header states the reason. The form's fields were added to the global record so that a reopened form finds its list date, selection, place and time as the user left them. That reason was about lifetime, not about sharing, and it has let the computations depend on the form. `MakeRecord` reads `s.elements` from the global. `DrawTrack` takes the whole `EclipseState` even though all it needs is the track and a vertical offset.

I'm splitting the record along what each field means. `EclipseState` shrinks to the working values of the computation and keeps its global. The header comment also describes a per-eclipse `ComputedEclipse` that holds elements, central line, contacts and track, reached through `computedEclipse`. The form's fields move into `EclipseFormState`, reached through `eclipseForm` and declared in `eclipses/eclipse_form_state.h`. The eclipse state header should no longer need the list, colour scheme, draw target or world map includes. The other route would be to leave the record whole and add accessor functions. That keeps the coupling and only renames it, so I'm not doing it. Passing things explicitly makes the dependencies visible. `MakeRecord` now takes `BesselElements`, `ComputeEclipseTrack` takes the elements, `DrawTrack` takes a `ComputedEclipse` and `mapOffsetY`, and the event search takes the observer.

Lifetime needs care. The form state still has to outlive the form so a reopen restores it, so it stays a global, just a separate one. The computed eclipse must also survive between redraws. The first map test checks that a redraw recomputes nothing, so `trackCount` must be the same after a second pick of the map page. Allocation of `trackTable` moves to the computed side, as the benchmark shows with its calloc of `kTrackCapacity` records into `computed.trackTable`.

Other code has to follow. `Selected()` now reads `eclipseForm`. The benchmark for the map page fills `formState` for the list, page, rectangle and halves, and fills `computed` for the track. Its event search passes `CurrentObserver()`. Other users of the removed fields, such as list handling, pen handling and diagram drawing, probably need the same split, and I still need to check each of them.

In this test file I only re-aim the references; the assertions themselves stay as they are. The tests that held `s` bind `formState` to `eclipseForm`, and `computed` to `computedEclipse` where they read computed fields, and every field goes to its new home. The date-line helper writes the fake two-record track into `computedEclipse`, sets `eclipseForm.mapOffsetX`/`Y`, and draws with `eclipseForm.mapRect`. The test without map pictures checks `eclipseForm.mapHalves.west` is null while `computedEclipse.trackCount` exceeds 30.

The tests should keep pinning down the same behaviour. The 2024 track runs in 5-minute steps along the central line, and its ends lie where the axis leaves the Earth. The 2012 track crosses midnight and the date line without a joining stroke at the seam. A wobble of 3 pixels is still a tap, 4 pixels is a drag, vertical drag clamps and horizontal drag wraps. The globe only starts turning at 4 pixels. An unchanged outcome shows the split lost no state and mixed no two fields up.